The hostile drawings (a star through one point, copies in both directions, overlapping collinear elements, a long closed chain, and huge and tiny coordinates mixed) live among the test support files in the `loopweave::testing` namespace. The benchmarks and the differential tests use them as well, so they are more than test-only support and their home is misleading. Move these drawings to a shared place of their own, under their own namespace, where the tests and the benchmarks can both reach them. The hostile-input tests should keep checking exactly what they check today.

The hostile-input tests include the hostile drawings header from `support/`, and each test calls a maker such as `loopweave::testing::StarThroughOnePoint(kElements)`. The same makers feed the per-stage benchmark and the `CrowdedChains` differential test. In the benchmark they are listed in `kDrawings` and entered through `loopweave::testing::Enter`. A benchmark that reaches into a test support directory and a test namespace is the wrong dependency direction, so the drawings need a home that belongs to neither side.

I am moving them into a `drawings/` directory with a `loopweave::drawings` namespace, and moving `drawing.h` with them, since `Line` and the enter helper come along. The enter helper becomes `EnterLines` in the benchmark. The other option the code suggests is to leave the files in `support/` and just add that directory to the benchmark's include path. That would keep the test namespace inside benchmark code, and the name would go on saying the drawings are only for tests.

In this test file the only changes are the include, which now points at `drawings/hostile_drawings.h`, and the namespace qualifier on the five makers. The file still includes `support/drawing.h`. Whether that header remains in `support/` for other users, or whether this include has to follow the move, needs a look: the benchmark now includes `drawings/drawing.h`, and the differential test still includes `support/drawing.h`. The differential test also needs its qualifiers changed to `loopweave::drawings::`. Its polygon editor include moves from `output/` to `store/`, which is worth checking while I am in there. The build files have to compile the new directory and expose it to the tests and the benchmarks alike, and any remaining `loopweave::testing::` references to these makers must go.

No behaviour should change, so the existing expectations are what pin this down. The star is cut to `2 * kElements` and strips to one tree boundary. The copies are cut to `kElements` and give one edge. The collinear overlaps are cut to `20 * kElements`. The closed chain is cut to `kElements` and gives two polygons with rounds 1 and -1. The mixed coordinates give a positive cut count and at least one polygon. If these pass unchanged under the new namespace, the move is a pure relocation.